Two problems come up when loading and reopening data files.

When the user opens something that is not a measurement file, the load passes silently. Examples are a file with no line end at all, a file full of NUL bytes, or one whose header holds control characters. Line 1 is always taken as the header, so nothing is reported. These should be reported the way unsound lines are, with the first line shown and control characters made readable.

Separately, opening a data file named by a logging template that does not exist yet leaves the previous run's rows in the tables. The next run then partly overwrites them.

Today LeesGegevensbestand takes line 1 as the header whatever it holds. It only tells the user about that line when it parses as a sample row (isRij). A file that is one unterminated line is accepted without a word. So is a megabyte of NUL bytes, or a header with a NUL in it. The user just sees an empty or odd table. Meldingen::Voeg also copies the line text into the message as it is, so a NUL or other control character would end up inside the dialog text.

I want a header to count as unsound in two cases. One is when it is not ended by a line end. I can tell that from the position already tracked: regelBytes is past bytes.size() when the line was ended by a line end. The other is when it holds a control character below 0x20 other than tab. Such a header gets reported through the same meldingen path as an unsound row. I'd rather not reject the file outright. A damaged header should still let the rows after it load, so AantalMetingen keeps counting them. In Voeg, every shown line then passes through a helper that turns control characters into "?". That means no message carries a NUL, for headers and rows alike, and the cut to MaxLengte still applies first.

In OpenGegevensbestand, a template name whose file does not exist already sets AantalMetingen to 0. The table windows, though, still show the earlier rows. For that case I clear each present rack's Tabelvenster with StelTabelIn(false), skipping racks without a window. A file that does exist is read afterwards and refills the tables, so clearing is only needed when the file is absent.

The tests should cover three inputs: a single line without a line end, 1 MiB of NUL bytes, and a header with an embedded NUL followed by a valid row. Each should give exactly one message that starts with the read-error text and "1: " and contains no NUL. The NUL header should appear as "Ti?me", and its following row should still load. Another test reopens a template name after seven filled rows. It expects AantalMetingen to be 0 and every date cell empty.